Many spec functions have behaviour that no test covers, and the paths that stop the driver as an internal bug only check for exit code 4, not what was reported. A wrong message, or a stop for some other reason, would still pass. I want tests that pin each internal-error report to its text. I also want coverage of the remaining sanitizer kinds, wrong argument counts, the whole version-compare operator table, the Fortran preinclude search order, dump names with no current input, and the second compare-debug compilation. Otherwise regressions in these rarely used paths go unnoticed.

Today the function tests check internal errors with `EXPECT_EXIT(..., ExitedWithCode(4), "")` in `GreaterThanCountsOnlyTheLastTwo`, `OutputEditing` and elsewhere. The empty pattern matches any output. So these tests only prove that the process stopped with code 4. They do not prove it was the spec function's own check that stopped it. I want each of them to name the function and the reason, for example "spec function 'gt': 'x' does not start with a number" or "'remove-outfile' called with 0 arguments instead of 1".

Matching on the message has a catch. Diagnostics are counted in `process_diagnostics.kind_counts`, and earlier tests in the same process may already have reported errors. In that state the internal-error report probably only says the driver is bailing out, so it would not contain the text I want to match. I could reorder tests or run each in isolation, but that is fragile. Instead I'll add a small `expect_internal_error` helper on `FunctionTest`. Inside the death-test child, it zeroes every entry of `kind_counts` with `std::fill` before calling `expand_spec`. The reset lives only in the forked child, so the parent's counts stay as they were. The helper also streams the spec into the failure message so a failing case is easy to find. It needs `<algorithm>`, `<iterator>` and the diagnostic context header.

For argument counts I want to pin down the split the function table makes. Tests such as `sanitize`, `if-exists-else`, `if-exists-then-else` and `fortran-preinclude-file` just evaluate false on a wrong count, so a line of them must expand to nothing. The editing and lookup functions (`replace-outfile`, `include`, `find-file`, `find-plugindir`, `print-asm-header`) have only built-in callers, so a wrong count is a driver bug and must stop with the expected count in the message. `gt()` with no arguments gets its own message. `version-compare` with an empty operator, produced by the `%"` empty word, is an internal error rather than the user-facing "unknown operator". `debug-level-gt` and `dwarf-version-gt` must report a non-numeric argument through the same internal path.

For behaviour coverage I need several more cases. The sanitize kinds hwaddress, kernel-address and kernel-hwaddress each need a check, plus leak, which must not be reported when only the address and thread bits are set. The full version-compare operator table needs checking on both sides of its bounds and with the switch absent: without the switch, `!<`, `!>` and `<>` hold and `><` does not. A switch marked `kSwitchIgnored` must stop counting in version-compare. `pass-through-libs` must ignore plain words and shared objects. `dumps()` must work with no current input and give "-dumpbase" "". Under `compare_debug == -1` it should add the ".gk" mark, and with a `-dumpbase` of "out.c" it should turn that into "out.gk.c". `compare-debug-self-opt` with no compare option must end at "-fcompare-debug-second". The dump option of a second compilation without a seed has three cases: a generated ".gk.gkd" name under the temp dir is recorded in `debug_check_dump[1]`; a user-given name produces nothing; and `-save-temps` gives "a.gk.c.gkd".

The Fortran preinclude test needs a scratch tree. A header that exists in both places must be found in the include prefix before the given fallback directory. With a system root set, the sysroot's usr/include/finclude is searched before the fallback directory. Once `sysroot_headers_suffix` is set, only the suffixed tree counts, so the unsuffixed header disappears.

Some of these tests probably depend on the other source files agreeing. `sanitize` and the debug-level functions now read `spec_options()` without a null fallback, so the fixture has to supply options, which `options_` seems to do. The search-directory probe in the lookup code should still be checked against the Fortran test's directory layout.